The store's data files keep indexes on text columns in the order of our text collation. When that order changes, files written under the old order still hold indexes sorted the old way, and lookups, range scans and uniqueness checks on those columns can quietly return wrong results. Existing files should be brought up to the current order once, before any session reads them, and new files should be marked as already current. Separately, every session keeps its own default-sized page cache for each database it attaches. Server memory therefore grows with sessions and table sizes. It should stay bounded.

At startup the DataFolder constructor walks the folder and registers every regular file whose name ends in the suffix and passes acceptableName. It never opens those files, so nothing tells it whether their text indexes were built under the collation order the code now registers with registerTextCollation. createFile opens a new file with sqlite3_open_v2, registers the collation, switches it to WAL and optionally creates the task tables. It records nothing about which collation order the file was built with. attach sets synchronous=FULL per schema and leaves the cache size at SQLite's default. That cache is per connection, and every session has its own connection with each database attached.

Rebuilding is cheap to express, because SQLite can run REINDEX with a collation name and rebuild only the indexes that use it. I also need a marker so the rebuild happens once and not on every start. PRAGMA user_version is free for this. I compare it with textCollationVersion: if the stored value is at least that, I return. Otherwise I run REINDEX textCollationName and set user_version inside one BEGIN IMMEDIATE transaction, so a crash cannot leave the marker set over stale indexes. The version statement has to be reset before the write transaction starts, or its open read could get in the way of BEGIN IMMEDIATE. createFile must write the current version right after setting WAL, because a fresh file has nothing to rebuild. Otherwise every new file would be reindexed the next time the folder is opened.

The open-and-register sequence is now needed in two places, so I pull it into one openFile helper that throws StoreError with SQLite's message. The reindex runs inside the constructor loop, before the name is put into names_. A file that cannot be opened or reindexed then makes the constructor throw, rather than being served with bad indexes. The master database created after the loop goes through createFile, so it is stamped as current.

For memory, I set cache_size per attached schema to minus sessionCacheKibibytes, which SQLite reads as a size in KiB. The files stay in the operating system's cache, so a small per-session cache costs little in speed. The header also declares sqliteSoftHeapLimitBytes. Whether something already passes it to sqlite3_soft_heap_limit64 still needs a look.

Tests should cover several cases. A file whose user_version is 0 and whose text index was built under a different order should, after the folder opens, answer index lookups correctly and carry the current version. Opening it again should do nothing. A newly created database should already report the current user_version. And PRAGMA schema.cache_size on an attached database should read back the negative KiB value.